The game dialog can only be checked through text comparisons in the tests, so there is no easy way to see how the window really looks partway through a game. I want an opt-in way to save an image of the dialog at a representative point in an ordinary test run, for visual review.

The one-player test in TestGameDlg drives a whole game through the test helper `d`. It clicks operators and pieces and checks IdResult1 and IdResult2 as strings, along with the sound cues. None of that shows layout, drawing or piece positions. A good moment to capture is right after the results read "7" and "14", before the next piece click. The board is mid-game there and the state has just been verified. I'd rather hook into this existing test than write a separate screenshot tool, because the test already gets the dialog into a known state for free.

I'll gate it on the TALLYFOLD_SCREENSHOT environment variable, whose value is the output file name, so normal runs and CI behave exactly as before. Before grabbing, I call m_dlg->Board().OnTimer(). The board probably animates on a timer, and without a tick the grab may show stale positions. It's worth checking that this extra tick doesn't change anything the later assertions rely on, since the sound cues are cleared afterwards anyway. The return value of save is ignored. A bad path just yields no file rather than a failed test.